Each test suite carries its own temporary-folder helper. The copies differ in how they name, create and clean up folders. The neural test support is one of them. All suites should share one helper so temporary-folder behaviour is the same everywhere and fixes land once.

Today the neural test support defines its own TempFolder. It builds a path under temp_directory_path from "kestrova-neural-", the process id and a static counter, clears anything already there, and creates it. The destructor removes it and ignores errors. It offers File and EntryCount. The common copy is nearly identical but also restores owner permissions before removal and adds Path, Write and Read. Other suites use mkdtemp or per-test names in SetUp and TearDown. I am consolidating all of these into one shared TempFolder in support/TempFolder.h under ::testing_support. I need to check that it provides at least File and EntryCount, plus Path for the subclasses that wrap it.

Here I bring the name in with a using-declaration rather than a subclass or alias with a new name. That keeps neural::testing_support::TempFolder spelled the same, so neural tests need no edits. Copy and assignment should stay deleted, and that needs checking in the shared class. Includes such as filesystem may now be unused here, but ReadBytes still needs fstream. A test should pin down several things: two folders in one process get distinct paths, a fresh folder has EntryCount of zero, File stays inside the folder, and destruction removes the folder and its contents.